The transfer run quietly skips a source table it cannot open: nothing in the error log says which table or why. A table whose copy cannot even begin is also dropped without a line. When the destination connection dies mid-run, every remaining ticked table is still tried and fails one by one. When appending to tables that already exist, the expected refusal of CREATE TABLE is logged as an error. I also want an optional check that each copied table matches its source. Adding another database kind should not mean touching every step of the run.

Right now every step of TTransferRun asks the route which kind each end is. The helpers OdbcSource and OdbcDest split BuildCreateTable, DropTable, ExecuteDdl, CopyTable, OpenEnds and CloseEnds into ODBC and desktop branches. The desktop details sit inline in this file: OpenDesktopTable, the dirty-read transaction workaround, committing a transaction left open by an earlier failure, and closing the local table before commit. LogReadProblems only runs for a desktop source. Each new behaviour I want would have to be written twice in this form, and a third kind would make it three times. So I will choose the two ends once, in the constructor, through MakeSourceEnd and MakeDestinationEnd. The run then talks only to source_ and dest_ (OpenTable, CloseTable, OpenSink, Begin, Commit, DropTable, CreateTable, ReadBack, LogReadProblems). The desktop transaction quirks move into the desktop destination end. The separate hook members become one TTransferHooks passed in, so each end can open itself with the same hooks.

The silent failures come from catch blocks that just return. BuildCreateTable catches and returns nullopt, and CopyTable's opening phase returns false, and neither writes anything. I will split BuildCreateTable into two tries. If opening the source fails (a missing blob file, an unknown code page), it closes the source, sets sourceUnreadable_ and logs a DdlErrorLine with the reason. If the destination's CreateTableText fails, that is logged too. In WalkStatusTable, AppendToExisting must no longer copy from a source that cannot be opened. Otherwise the run would try again and log a second error for the same table. sourceUnreadable_ is reset at the start of every BuildCreateTable, so a failure to build the text on the destination side still lets an append go ahead.

For ExecuteDdl, the destination's CreateTable returns the refusal text. With AppendToExisting the table is expected to exist already, so the refusal goes in as a warning. Otherwise it is an error. Every error line goes through a new AppendError that writes the company header first, so a company run never has an error without its heading.

For a lost connection I will test each exception with LostConnection, both when opening and beginning the table and during CopyRecords. The helper comes from the destination-failure header. I still need to check which driver states it treats as a lost connection. Once the flag is set, WalkStatusTable reports the table as usual and then calls SkipTheRest. That moves on from the current row and logs each remaining ticked row as "ni prenesena, povezava s ciljem je prekinjena" without trying it, then breaks. The status cursor is left at Eof, which is fine because the walk ends there. connectionLost_ is cleared at the start of TransferDatabase, so a second run starts clean. A failed commit does not set the flag. I need to decide whether that is enough.

Verification runs only after a copy that succeeded, and only when options_.Verify is set. It reopens the source and reads the destination back, then compares them with VerifyCopy within BlobLimit. If it cannot run, it logs "preverjanje ni mogoče". Both ends are closed whatever happened, and the result is passed to Hooks.OnVerified.

Beyond this file, the command-line tool and the window must build TTransferHooks and pass it to the constructor. The header needs the new members and its explanation of the record path. The test fixture loses its loose databases, tables and connections in favour of the session objects. Tests should pin down several things. An unreadable source logs one line and is not appended. A refused CREATE while appending is a warning, not an error. After a simulated loss of the connection, every later ticked table gets exactly the skip line. OnVerified fires once per copied table. The TYPSAMMLUNG record with a date before year 1 is refused with its own line rather than failing the whole table.